The file layer can write and close files but cannot force their contents, or a directory's new or renamed entries, onto the storage device. After a crash, something written and renamed into place may therefore be missing or empty. Callers need a durable way to flush both a file and a directory.

Today File offers Write, Chmod and Close, and none of them flushes to disk. The close path guards against a negative fd_ with a "file already closed" PathError and deliberately does not retry close on EINTR. For durable writes, callers need to fsync the file before renaming it. Then they need to fsync the containing directory so the rename or new name itself persists. I'm adding a Sync member that follows the Close pattern: the same closed-descriptor check and a PathError naming "sync". Unlike close, fsync is safe to retry, so it goes through the existing retry helper.

For directories I'd rather not make callers open them by hand. A free SyncDir opens the path with O_RDONLY | O_DIRECTORY through OpenFile, syncs it, and returns the Close status so a close failure is not swallowed. The header needs both declarations. Callers that write files durably probably still need a look to adopt these. Tests should cover Sync on an open file, the error after Close, and SyncDir on a directory and on a non-directory.